Image lists only accept their bitmap strip when the stored data is a DIB/BMP file. Image lists whose stored data holds another image format decode wrongly or come out empty. The strip should load from whatever image formats the framework can otherwise read, so such image lists display correctly.

TImageList::SetBitmapData unwraps the counted payload, then hands the bytes to ReadDibFile, converts the result to ARGB32 and slices it into width_-sized tiles, with at least one tile. Because ReadDibFile only understands the DIB layout, any strip stored in another format (PNG, for example) probably yields a null or wrong image, and the list ends up with blank or garbage entries. The fix is to decode through the general reader in pixelimage.h, ReadAnyImage. It appears to return the same kind of result with an .image member, so the conversion and cutting stay untouched. I prefer reusing that reader over adding format sniffing here, which would duplicate logic the framework probably already has.

The empty-file branch stays as it is. I still need to confirm that ReadAnyImage handles DIB input the same way ReadDibFile does, because existing BMP strips must not regress. A test should load one BMP strip and one non-BMP strip and check the tile count and the pixel contents of each.